The benchmark suite for item conversion still reads its sample store through libpff. It opens the synthetic store with the libpff file and item calls, and it times libpff-backed helpers for the subject, the creation time and the message flags. The engine now reads stores with its own PST reader and builds MAPI records from it, so these benchmarks measure code paths that the exporter no longer uses, and they keep a libpff dependency in the benchmark build. The benchmarks should open the sample store and find its first message the same way the engine does now. They should then time the record and text extraction that the writers actually use.

Today `SampleStore` writes a synthetic store with `pstgen::Write(pstgen::SyntheticStore(64, 1), path)`. It then initializes and opens a `libpff_file_t`, keeps it in a `bm::pff::File`, and walks from the root folder with `libpff_folder_get_number_of_sub_messages`, `libpff_folder_get_sub_message` and `libpff_folder_get_sub_folder` until it finds a message. It holds that message as a `bm::pff::Item`. Three benchmarks run on that raw item: `BM_PropertyTextSubject`, `BM_PropertyTextCreationTime` and `BM_MessageFlagsText`, all through `bm::PropertyText` and `bm::MessageFlagsText` on a `libpff_item_t*`. The scan worker now opens `pst::Store` and walks by `pst::Nid`, and the writer tests take `pst::Message` and read records through `mapi/records.h`. That leaves this benchmark timing an API that the real pipeline has dropped.

I'll open the store with `pst::Store::Open(path)`, which returns a `bm::Result`, and keep it in a `std::optional<pst::Store>`. I keep it in an optional and not as a plain member because opening can fail, and the constructor already returns early on failure. The message goes into a `std::optional<pst::Message>` too. The accessors turn both optionals into nullable pointers, so the existing "no sample message" skip still works. Teardown resets the message first and the store second, which keeps the order the old code used for item and file.

The search for a message stays depth first from the root: take the first entry of `store_->Messages(folder)` if `OpenMessage` succeeds, otherwise recurse into `SubFolders`. I can drop the separate `FirstMessage` step, because `root_folder()` hands back a Nid directly. I'm adding a depth limit that stops descending once the depth passes 16. The reader hands back plain Nids, so a damaged or odd store could otherwise make this recurse without end, which the old libpff tree probably never allowed. The synthetic store is shallow, so the limit won't matter here. When a message exists but will not open, the search moves on to sub-folders instead of failing outright.

For the timed work, the old per-property benchmarks no longer match anything the writers do. I'll replace them with `BM_EmailRecord`, which times `bm::mapi::ReadEmailRecord(store, message)`, the full decode of one message into its record. The second replacement is `BM_CommonTexts`, which reads the record once outside the loop and then times `bm::ReadCommonTexts(*record)` from `writers/writer_support.h`. It skips with "no sample record" if the read fails. Together these cover both property lookup and text formatting, which the old three benchmarks only split apart at the libpff level. I'm assuming `ReadCommonTexts` takes an email record as its argument; I still need to confirm its signature in `writer_support.h`.

The includes change with it. `<libpff.h>` and `engine/pff.h` go, and `<optional>`, `mapi/records.h`, `pst/store.h` and `writers/writer_support.h` come in. The compose and MSG-writer benchmarks further down use `MailInput` and don't touch the store, so they should stay as they are. I'll check that nothing else in the file still refers to `bm::prop` or `bm::PropertyText`, and that the benchmark target no longer links libpff, if the build files list it.

There is no test to add for a benchmark. What matters is that it builds and runs, and that `Store().message()` is non-null with the 64-item synthetic store, so neither benchmark skips. A quick run should show both new benchmarks producing timings and not the skip messages.